The set of item keys is written out in several places: the measurement reader, the reference reader, the correcting writers, and a hand-kept list in the measurement generator that is used to check generated bytes for stray keys. These copies can drift apart, so a key added or changed in one place may be missed in another. Item keys should be defined once, and every reader, writer and the generator should use that one definition.

Today the generator keeps its own `ItemKeys()`, a static vector of 32 three- or four-character tails ("SION", "DATE", "RPM", "UE1" and so on). Its comment says it is the reader's keys plus the two the correcting writers add, "POW" and "CUR". `FindItemKey` scans the bytes for each entry and keeps the earliest hit and its length, and `ContainsItemKey` builds on that. The readers and the patcher each have their own chains of `in_.Matches("...")` calls. Nothing ties the generator's list to those chains, so it is only correct as long as someone keeps it in step by hand.

The other places are moving to a shared header in measurement that exposes `zephirax::ItemKeys()` and an `Item` enumeration. Each entry carries its key in `Key`. I am deleting the local list and having `FindItemKey` loop over the shared entries, using `key.Key` both for the search and for the hit length. That way `ContainsItemKey` checks for exactly the keys the reader and the writers recognise. The shared table still needs a look to confirm it includes "POW" and "CUR", because the generator's check depended on those two. A test should confirm that `ContainsItemKey` flags every key in the shared table, and that generated measurements contain none of them outside real items.